The window builds its options menu in full at every start, some sixty items and submenus, although nobody sees them until the menu first opens. Start-up should skip that work. Esc, the chosen output device and opening the menu by key must keep working before the menu has ever opened. Tests must still find the menu's items.

Today OptionsMenu's constructor adds Stop Sound, every setting row, the sweep commands, the output and input device submenus, Presets and Copy SoX Command at once. I want only what has to work while the menu is closed to be there from the start: the Stop Sound action with Esc, a Show the Tone… action with Ctrl+I, both added to the window, the two device menus, and the Menu key and Shift+F10 opener. Everything else gets built once, on the first aboutToShow. m_presets starting as nullptr works as the "already built" guard, so I need no separate flag. The device menus still have to exist before the menu opens, because other code probably reads the chosen device through them. They get created early and only added to the menu later.

The tests in this file read window.Options->actions() directly, and that list is nearly empty until the menu opens. So I need a shared helper that pops the menu up and closes it again, then returns it. MenuItem and the test that checks the order of items use that helper. The other test files that read the menu's actions use it too. The item-order test should still show Stop Sound first, then the rows and the sweep group, which shows the lazy build keeps the same order.